The text people see in the model-loading commands still sits inline in the code. That includes the caption on the box that reports what a model file says about itself, and the OBJ file picker's filter description and title. Other user-facing text already lives in the shared resource headers. I want these strings gathered there too, so all visible wording can be reviewed or translated in one place, with exactly the same text on screen.

Today `MessageBoxInfoSink::showInfoMessage` passes the literal u"K.DORAN INFORMATION" as its caption. `loadModelFile` builds its open-picker request from two inline Japanese literals: the "モデルファイル(*.obj)" filter description and the "Wavefront OBJファイルを開く" title. Nearby code already takes `resources::kModelCaption` and refusal texts from the `qel::resources` headers, so these literals are the leftover stragglers. I'm doing the same sweep in the other command files: the container picker, the PNG picker, the workshop-name prompts, the guide messages and the new-container question.

I'll follow the existing pattern of `inline constexpr std::u16string_view` constants rather than inventing a runtime string table. The info caption belongs with the other captions. The picker filters and titles get their own header, because the container and image pickers need the same kind of entries. The pattern "*.obj" and the default extension "obj" stay inline, since they are for the file dialog and not for people to read. I also include the shell texts header here alongside the others. A test should check that the caption and the picker strings come out byte-for-byte unchanged, and that the picker request still carries "*.obj" and "obj".